Every file item carries its size, its two "present" flags and its text offsets inline, plus a pointer to a separately allocated block holding its texts. Sweeps can hold very many items, so this inline bookkeeping adds up in containers and makes moving items costlier than needed. I want a file item to be about the size of one pointer, with everything else stored off the object. The accessors must keep returning exactly the same values.

Right now `FileItem`'s constructor fills `has_download_url_`, `has_hash_`, `size_` and the `ends_` offset table as members. It then allocates `texts_` with `make_unique_for_overwrite<char[]>` and copies nine string parts into it. The path is stored as parent path, "/" and name, all mapped to one text index. Only the texts live on the heap, so each item still has the whole header inline.

My plan is to build a small header (`Record`) holding the size, the two flags and the ends. I allocate it together with the texts in one `::operator new` of `sizeof(Record) + total`, construct the header with placement new, and write the characters right after it. The class then holds only `record_`, a unique_ptr with a custom `Release` deleter that destroys the header and frees the raw block. A plain `unique_ptr<char[]>` plus casts would be messier and `delete[]` would not match `::operator new`. The uint32 overflow check and `length_error` stay as they are. When all parts are empty, total is zero, so I still allocate just the header and the texts pointer sits one past it; that is fine as long as nothing reads from it. Char data needs no alignment after `Record`. The class definition also needs updating: declare `Record`, `Release` and `record_`, drop the old members, and make every accessor read through `record_`, with texts at `record_.get() + 1`. A moved-from item now has a null record, so any code that touches moved-from items needs a look. Tests should pin down that every field round-trips, including absent versus empty download URL and hash, and the path join. They should also cover an all-empty item and check that the object's size is now one pointer.